The simulated display can't make a test wait on the engines coming out of reset. After boot, REG_CPURESET always reads as released, so nothing exercises code that polls it until the co-processor, touch and audio engines start. Tests need a way to ask the simulator to hold the engines in reset for a chosen number of reads. They also need every test to start and end with that delay off, so one test can't leak it into the next.

The test fixture header loads the simulator's control entry points by name. Today SetUp clears the boot delay with setBootReads(0) and resets the statistics. TearDown clears the boot delay again, but only if the controls loaded. The simulator now exports FTSim_SetEngineStartReads, which makes REG_CPURESET answer 7 for a given number of reads after each boot before it reads 0. Tests can't reach it yet. I resolve it alongside the others, as a function pointer taking an int and returning int, matching setBootReads. I zero it in SetUp and TearDown next to the boot reads, because the setting lives in the simulated controller and would otherwise carry over to later tests. In TearDown the one-line if has to become a braced block so both calls stay under the loaded() guard. A failed SetUp can leave the controls missing, and then calling through a null pointer would crash.

While I'm in this header, I also declare drawTaggedButton(). The touch test currently draws a flat 0x204080 button under tag 7 at (300, 40), 120 by 48, on black, all inline. Moving that into a shared helper lets other tests draw the same frame, probably ones that check touch after a delayed engine start. A test should pin down that with a nonzero setting, bring-up still succeeds and takes that many extra REG_CPURESET reads. With zero, the behaviour should stay as it is now.